When a data window's active numeric field holds invalid text and the user clicks elsewhere, the window is made active again, but its fields are reloaded from the project, which wipes the text the user was meant to fix. The standalone data windows (multiple lengths, design charts) do not load values on activation or write them back on deactivation at all. Tearing windows down must also not write into a project that may already be gone.

Today FollowActivation watches the MDI sub window's state changes. On activation it calls LoadValues. On deactivation with invalid fields it queues a setActiveSubWindow and returns, otherwise it calls CommitValues. The queued reactivation goes through the activation branch again, so LoadValues overwrites the invalid text. Only MDI children get this handling, because the windows that IsMdiChild excludes have nothing following their activation. I want the logic in TDataWindowBase so both paths share it. Activated loads values unless a flag says this activation is the forced return after a failed check, in which case it keeps the text once. Deactivated checks FieldsValid and either stores or sets that flag. A Deactivating_ guard is needed because FieldsValid shows a message, and that can itself deactivate and then activate the window again while we are inside the check.

For top-level windows I override event() and react to WindowActivate and WindowDeactivate, but only when isWindow(), so MDI children are not handled twice, and only when the window is not marked "tolvaneClosing" (and, for deactivation, is visible). A QMdiSubWindow being destroyed changes its state one last time. A small subclass can set "tolvaneClosing" on the inner widget in its destructor, and the state lambda probably needs to honour that property; that still needs a look. RefreshDataWindows and a new CloseAllDataWindows should skip windows already marked as closing. Tests should cover three things. Invalid text followed by clicking away keeps the window active, keeps the text and stores nothing. Valid text is stored. Closing windows during project teardown writes nothing.